When a run ends with an error, files it found already in place, but had not yet put on the install record, are lost from the record. The end of every run should record them, so later runs and uninstalls still know about them.

Today Finish resets m_append and rewrites the whole record only when m_appended is set. Files reported through FoundInPlace reach m_record only when Flush runs. A run an error cuts short can therefore leave m_found holding files that never get written. I will make Finish merge m_found into m_record with installrecord::MergeInto, clear m_found, and write when the run appended or m_found is non-empty. It will return early when m_recordPath is empty. Finish stays noexcept and only logs a write failure. I also drop m_unreadable, since it is set in Load and probably read nowhere; that still needs a look.

I want to check whether Finish can run before Load, since merging into an unloaded m_record and writing it would replace the record. The header comment for Finish needs updating to say it now also records found files. A test should end a run with found-but-unflushed files and no appends, and check that they are on the record afterwards. A second test should check that nothing is written when both m_found and the appends are empty.